The playback page shows the video windows but has no control bar. There is no way to pick the split from the page, enter or leave full-screen, or widen the video area by hiding the telemetry panels. The stream-information box in the main window never reflects what is playing. It should show the selected window's time interval, channel and frame rate, or an "unknown" message when nothing is loaded there. It should stay current as selection, opening and stopping change, and retext with the language. A chosen split should also persist in the settings file.

Today CDlgPlayBack builds the eight video windows, hands their targets to the PlaybackController, and reacts to the controller's signals. On splitWanted it shows the split, on openEntryRequested it starts the entry, and stopped clears the windows. On the PlaybackLink side it reports IsFullScreen as always false and ControlBar as nullptr. The main window therefore has nothing to place below the videos, and it cannot tell whether the video area should grow. The stream-info box is only ever set to its title text. The page holds the settings as const and reaches nothing of the main window, so it cannot ask for a relayout or write the box.

The pieces exist elsewhere. There is a control bar class, CDlgPlayBkCtrl, which takes the controller, settings and context. The main window can expose SetStreamInfo and VideoAreaChanged, and a settings file can save the view mode. The settings reference becomes non-const because the bar needs to change them. I have the main window put itself and its settings file into the AppContext as mainWindow and settingsFile. Any panel can then reach them without a new constructor argument. I guard every use against nullptr so the page still works when built without a main window. The bar's signals map onto small slots. splitRequested goes to ChooseSplit, which applies the count and saves it. Full-screen enter and leave flip a flag and ask for a relayout. The telemetry toggle stores "hidden" and relayouts. I keep the mode decisions in the main window's Layout, which reads IsFullScreen and a new TelemetryHidden from the link. That is better than having the page resize itself, because the main window owns the other panels' visibility.

ApplySplit places the bar at layout.controlBar, so the bar must exist before the first ApplySplit in the constructor. For the stream info, RefreshStreamInfo looks at the selected slot. It only trusts ChannelInfo when the controller's channel window mapping for that slot is the slot itself. Otherwise, or on a nonzero return from the decoder info call, it writes the unknown-information string. Times print as two-digit hours, minutes and seconds, the channel as CH plus slot+1, and the frame rate with no decimals. The box is refreshed on selection change, on a successful open, and after stop.

The destructor needs care. Stop emits stopped, and my lambda now calls RefreshStreamInfo, which touches context_.mainWindow. During teardown the bar or the main window may already be gone, so I disconnect everything from the controller before calling Stop. The existing guarantee still holds: nothing is presented after the windows go.

StartEntry should also move the file list to the page of the entry being opened. I do that only while the controller is not yet ready, using openedEntry and the channels' entry. Retext forwards to the bar's tooltip retexting, and the main window's SetTexts calls it.

Tests should pin down a few things. The box must show unknown text with nothing open, and formatted text once a channel is open on the selected slot. Choosing a split must call SaveViewMode with that count. The IsFullScreen and TelemetryHidden flags must follow the bar's signals, and repeated enter or leave calls must be no-ops. Destroying the page while playing must not reach the main window.